When I choose a target size and the libsox output runs past 4 GiB, repackaging keeps only the small leftover that the wrapped 32-bit data length reports. Most of the audio is silently dropped. The output should instead hold sample data up to the size I chose.

Right now `repackage` starts from `taken = chunk.length`, and that 32-bit field wraps once libsox writes more than 4 GiB of samples. With a chosen size (`p.fileSize > headerSize`), the `qMin` then clamps to that wrapped value, which can be tiny, and the result is truncated. The wrap check exists, but only in the no-size branch, where it returns the "larger than a WAV file can hold" error.

I'll compute the bytes behind the chunk once, from `samples.size() - chunk.offset`. I'll treat the length as wrapped when that count is more than `chunk.length + 1`, since libsox writes nothing after the samples except a pad byte. When it has wrapped, `taken` becomes the real byte count. The existing clamp to `p.fileSize - headerSize` still applies, and the no-size branch reuses the same flag for its error, so the two paths agree. If there is exactly one trailing pad byte, the length counts as honest. A test should produce over 4 GiB of samples with a chosen size and check that the data length equals the chosen size minus the header. Without a size, it should check that the error still fires.